The main window has no interactive help window yet. The Help, Online Help and Contact Us commands do nothing, and the "ShowHelp" setting has no effect at start-up. Help should open at the frame's right edge, and the two web commands should open their pages in the browser.

Today CMainFrame builds the splitter, the navigation pane, the file list and the tip overlay in CreatePanes. The help window is still listed among the panes to come, so cmd::kHelp, kOnlineHelp and kContactUs fall through as unavailable. I want the help dialog built once, hidden, at the end of CreatePanes, right after the tip overlay. The tips already point at panes from the help window's links, so those panes must exist first. ShowHelpWindow then only has to position and show the dialog. Creating it lazily on first use looks tempting, but the start-up "ShowHelp" path and HelpWindow() both want it to exist, so a null pointer is simpler to avoid up front. The creation and web-page code goes in its own source file so the frame file stays small.

Teardown matters. The dialog owns an embedded browser, so I delete m_help explicitly in the destructor and null it, after the timers and watcher stop and before the splitter and panes go. That way nothing it references dies under it. Tests should check that the Help command shows the window at the right edge and that the frame closes cleanly while help is open.